The shell-line tokenizer is hard to follow. Inside `tokens`, the branch for single-quoted text, the branch for double-quoted text (with its backslash and `$` handling), and the branch for operators such as `&&`, `||`, `;` and newlines are all written inline in one long loop. Anyone changing how quotes or operators are read has to work through the whole function. I want the quoting and operator handling pulled out so each piece can be read and changed on its own. The tokens produced for every input must stay exactly as they are today.

Right now `tokens` walks the line one character at a time. A single quote takes everything up to the next `'`, or to the end of the line if there is no closing quote. A double quote loops until the next `"`. Inside it, a backslash before `$`, a backtick, `"` or `\` adds that next character as-is, `$` goes to `expandDollar`, and any other character is appended, with a backtick clearing `word.exact`. Operators are built in place: a newline turns into `;`, a doubled `&` or `|` becomes one two-character token, and `i` moves past it. None of this is wrong. The problem is that three separate jobs are packed into one loop.

I'll move the quote handling into a helper, `quoted`. It takes the line, the opening index, the word being built and `home`, and returns the index just past the closing quote. Both quote kinds then share one branch, which sets `inWord` and assigns `i` from the result. The other obvious option is a separate helper for each quote kind. That would bring back the duplicated branch structure the caller has now, so one helper that dispatches on the opening character keeps the loop shorter. Operators move to `operatorAt`, which takes `i` by reference and returns the finished Token. Passing `i` by reference matches how `expandDollar` already moves the index forward, and it keeps the "skip the second character of `&&`" step next to the code that detects it.

The edge cases have to behave exactly as before. An unterminated single quote must still append the rest of the line and return `line.size()`. An unterminated double quote ends its loop at `line.size()` and returns `i + 1`, the same as the old `++i`. I assume the main loop's bound check handles that. The line counter has to stay in the caller: `lineNumber += c == '\n'` uses the `c` captured before the call, so it is still correct after `operatorAt` has moved `i`. `operatorAt` stamps the token with the line number it is given, so the newline token keeps the line it ended, as it does today. `flush()` still runs before each operator.

Any tests should check that the output is identical for: unterminated quotes of both kinds, escapes inside double quotes, a backtick clearing `exact`, `$` expansion inside double quotes, `&&` and `||` versus a single `&` and `|`, and line numbers across a newline operator. Since the helpers are file-local, nothing else should need to change. Callers of `tokens` should probably still get a quick look.